Reading a large query result into the results list is slower than it needs to be. Every cell and every row goes through more work than it should. Building the packed rows costs per-cell growth checks and extra bookkeeping. Then the rows are copied again when the model takes them. Long reads, where this cost adds up over millions of cells, should get faster. Nothing visible should change: the cell texts, row tags and memory use per row must stay as they are today, and so must what the model shows.

Today PackedRows keeps its text in a std::vector<char>. Each cell goes through an out-of-line addCell that pushes the varint length one byte at a time and then inserts the bytes. The vector can regrow at any point along the way. Rows are tracked in three parallel vectors: rowStarts_, keys_ and the bit-packed hasKey_. When CompactTableModel::appendRows takes a batch, it walks those vectors and rebuilds a RowEntry for every row, calling setIntTagOf for each row that has a key. So on a long read, every cell pays for a call, a per-byte push_back and repeated capacity checks, and every row pays a second time at handoff. rowCount also has to subtract a half-written row, because rowStarts_ gets an entry before the row ends.

My plan is to make PackedRows build rows in the form the model stores them. I will move the twelve-byte row layout out of CompactTableModel and into PackedRows as Row, and have RowEntry alias it. The row is kept as block (31 bits), hasIntTag (1 bit), offset and intTag. appendRows then only stamps the block index and pushes each entry. The 32-bit test moves to PackedRows::fitsIntTag so both places agree. For text I use a TextBlock, which is also what the model's Block becomes. addCell goes inline and checks the room once, against the size plus kMostLengthBytes. If there is not enough, it makes room, writes the length with PackedText::putLength straight into the buffer, memcpys the bytes and moves the end forward. putLength writes at most ten bytes for a 64-bit length, so that reserve is enough. endRow(qint64) also goes inline. Closing the row only calls out when the row is short (addEmptyCells). A key that does not fit 32 bits falls back to addRow with a QVariant tag kept in otherTags_. rowStart_ records where the next row begins, so rowCount is just rows_.size().

The edge cases are these. An empty cell must still write its length byte, and memcpy is skipped when the size is zero. Cells past the column count are still dropped: cellsInRow_ is counted before the check. A key that is exactly at the boundary of qint32 must fit, and one just past it must not. A row ended through endOpenRow or the QVariant overload must get the right offset and no int tag. Elsewhere, storeRow should take a pointer and size, which saves compactIfWasteful a temporary copy. The caller in ListRowPacker can also skip the column-joining path when every column reads from one source.

Tests should check that batches packed this way read back the same cell texts and tags as before. They should cover short rows, extra cells, empty and long cells (lengths needing multibyte varints), tags beyond 32 bits, and several batches appended one after another into separate blocks.